The main window has no command for the remote file list's folder. Once a folder is listed, there is no way to list it again to pick up changes made elsewhere, and no way to jump straight to a folder by typing its path; users have to click their way down the tree. We want a Refresh command on F5, in the View menu and on the toolbar next to Connect, and a "Go to Folder..." command on Ctrl+L in the File menu. Both should be enabled only when they make sense.

Today TMainActions::CreateActions builds the editor, view and settings actions. CreateMenus puts Connect, Open, Save, Close Tab, New, Print and Exit in File and only the two view toggles and the language submenu in View. The toolbar begins with Connect alone. Nothing in this set acts on the listed folder itself. I'll add two actions with MakeAction, in the same style as the rest. RefreshAction gets F5, a status tip and the "view-refresh" icon. The icon matters because the toolbar is icon-only. GoToFolderAction gets Ctrl+L and no icon, since it lives only in a menu. I'll declare both in the header with a short comment on what they act on.

Placement: Refresh goes first in View and right after Connect on the toolbar, in the same group before the separator, so connection and listing sit together. Go to Folder sits between New and Print in File. I'll use addActions on the toolbar rather than a second addAction call, to keep it tidy. Neither action is checkable, so the loop over checkable actions stays as it is.

The actions carry no handlers of their own here. The main window builds a list-commands object that gets both actions by reference and wires each page as it is made. UpdateActions calls its Update, guarded in case it is not built yet, and that probably sets the enabled state. That object must exist before CreateEditorManager, because the PageMade hook uses it. The menu/toolbar order test needs updating: File gains GoToFolderAction before PrintAction, View starts with RefreshAction, and the toolbar reads Connect, Refresh, then the separator. Its existing check that every toolbar button has an icon also covers the new Refresh icon.